A store written by hand whose master password or user name is exactly 57 bytes does not read back correctly. Each such value fills one whole line of Base64, and the line after it seems to get pulled in instead of staying separate. The master password should unlock, every entry should stay its own entry, and quitting should write the prefs and data back unchanged.

A value of 57 bytes encodes to a full-width Base64 line, the width that wrapped Base64 uses. My guess is that the reader for the prefs and data files takes a line of that width as the first part of a wrapped value and appends the next line to it. For the prefs file, the master password would then absorb whatever follows it. For the data file, an entry whose user name is full-width would absorb the next record. Unlocking would then fail, or the list would show one entry where the file holds two, and quitting would write the joined value back. I still need to find where lines are split and decoded, and check whether wrapping is real in files the program writes itself. If it never wraps, the fix is to treat each line or field as complete on its own. That is better than guessing from the length, because a hand-written value can be any length.

The test uses two fixture files under the store fixtures directory, so I need to add those. It copies them in, starts the program and unlocks with the 57-byte password. It then checks that ListBox1 has two rows and that the second is "Google". After fw::Quit it checks that the prefs file has four lines, with the encoded password on the fourth, and that the data file is byte-for-byte the two tab-separated, carriage-return-terminated records, the first holding the full-width user name.